The daily journal shows a run's terminal lines and its "* End *", but it never says what the run was. Nothing records whether it was a send or a verification, which kind, which file, how many terminals, how many ran at once, or who started it (timer, window, command line). Nothing sums up the run at the end either. Each run in the journal should open with a line describing it and close with a line of its totals, so a day's file can be read on its own. The test fixtures that build sample journals need to look like real ones.

This test file writes two days of sample journals by hand. The first day starts with a bare "Start Send Data" line and ends at "* End *". The second day's verification starts straight away with a terminal line. Runs are gaining a first line of the form "Run: send, PLU, file …, 2 terminals, 2 at once, started by timer" and a last line such as "Run ended: send, 2 terminals: 1 sent, 1 failed; 2 of 4 records stored". Both are written without a terminal address. If these fixtures keep the old shape, whatever reads journals here gets tested against input the program no longer produces. So I am replacing the old start line with the run line. I am appending the run-ended line after "* End *" with the same timestamp. I am also adding a verification run line at the start of the second day, marked "started by window" so both starters are covered.

Several things need care. The numbers have to agree: two terminals, one sent and one failed, and two of four records fits two terminals that each have two PLUs where only one succeeds. The "1 terminal" in the singular and the ordering of the lines around "* End *" follow the other tests. The header comment needs to say that these run lines name no terminal, because code that groups lines by address should skip them. I have not yet added a run-ended line for the second day. The assertions further down in this file probably need checking, since any per-terminal parsing or line counts could shift now that the first day has an extra line.